A number literal in an RC script that does not fit in 64 bits makes vwin-rc fail with a std::out_of_range exception instead of a proper script error. Such literals should be reported as ordinary script errors, like other malformed input. The fuzzer should then treat any leftover out_of_range as a real fault.

The fuzz harness lexes and preprocesses the input, then runs parse_script and cpp_source. It swallows vwin::rc::ScriptError, which is the expected rejection path. It also swallows std::out_of_range, with a comment saying this is only a workaround: an over-64-bit number literal escapes as out_of_range, probably from a standard conversion such as stoull somewhere in the lexer or parser. A reproducer is kept under fuzz/reproducers/rc_script. The real fix belongs in number parsing, which should detect overflow and raise ScriptError with a location. I still need to check exactly where that conversion sits.

Once the compiler reports it properly, I drop the out_of_range catch and the <stdexcept> include, so the fuzzer crashes again if any out_of_range gets through. I am not widening the catch to std::exception, because that would hide the same kind of fault. Edge cases are values just above the 64-bit maximum and very long literals, in both hex and decimal if both forms are accepted. A test should feed the reproducer and confirm it raises ScriptError, not out_of_range. A second check should confirm the largest 64-bit value still parses.